When a number fails to parse, the error message quotes the offending text verbatim. A long line or one holding control characters (tabs, stray bytes, escape codes) ends up as a huge or garbled message, and a raw newline can break the message across lines. The conversion errors also come only in English, although other errors in the program carry a Russian text as well. Conversion errors should quote a bounded, readable excerpt of the bad text, with invisible characters made visible. They should also carry a Russian message, so that users of the Russian interface see their own language.

Right now FloatConversionMessage and IntConversionMessage wrap the raw text in quotes and append "is not a valid floating point value" or "is not a valid integer value". ParseFloat, ParseDecimal and ParseInt throw ConversionError with only that English string. Nothing limits the length or filters bytes, so a whole malformed project line, or bytes below 0x20 and 0x7F, go straight into the message. The callers that wrap these errors with a line number pass e.what() upward, so the same raw text spreads into those messages too.

I want one helper that prepares quoted text for display, ShownText. It keeps at most 80 characters, counted as UTF-8 characters with Utf8Length and cut with Utf8Left from cp1251.h. That way a multibyte Cyrillic character is never split, which counting bytes could do. The helper then writes each control byte as \x followed by two hex digits and ends a cut string with an ellipsis. I escape only bytes below 0x20 and 0x7F. Bytes of 0x80 and above belong to UTF-8 sequences, and escaping them would ruin Russian text. Putting this in one helper instead of inside each message builder lets the line-flattening code elsewhere reuse it for single bytes. That code has its own bigger limit, since it handles whole output lines and not quoted values.

For the Russian side I add FloatConversionMessageRu and IntConversionMessageRu. They use guillemets around the same ShownText output. Every throw site in this file then passes both strings to ConversionError. That requires ConversionError to take a Russian text and expose it, which the project-reading code relies on through e.Russian(). The constructor needs to change to match, and every other place that constructs a ConversionError has to be updated as well. ParseDecimal passes the original text to the messages, not the comma-to-point copy, so the user sees what they actually wrote.

Tests should pin down several things. A short valid-looking bad value keeps its exact message in both languages. A string of exactly 80 characters is not cut, and one of 81 is cut with the ellipsis added. Cyrillic input is cut on a character boundary. A tab inside the text shows up as \x09 and DEL as \x7F. The Russian message for ParseInt uses the integer wording, and the one for ParseFloat uses the number wording.